The terminal-writer tests check one thing at a time. Checking that a few rows hold the right text, or where the cursor ended up, takes a run of separate assertions: one row or one coordinate per line. When one fails, the report shows only that value, not the rest of the state it belongs with. That makes a wrong cursor or a shifted scroll harder to read.

I want each such group of related values compared as a whole, so that one failure shows the full expected and actual set. The tests should be shorter and should check exactly what they check today.

The Terminal helper in this test file already reads a single screen row through Row, and the cursor through Column and CursorRow. Almost every test that checks a scroll or a line-size change has two or three consecutive Row assertions. Every test that checks where the cursor lands has either separate Column/CursorRow checks or hand-built std::pair(t.Column(), t.CursorRow()) expressions. A failure in the separate checks prints just one value. Someone debugging a clipped margin in MarginsBeyondTheScreenAreClipped sees that row 23 is wrong without seeing what rows 1 and 24 hold, and has to rerun to learn whether everything shifted by one.

I'll add two small helpers to Terminal. The first returns the cursor as a column-then-row pair, built from Column() and CursorRow(), so its order matches the existing std::pair(t.Column(), t.CursorRow()) expressions and call sites keep reading as std::pair(1, 11). The second takes an initializer_list of row numbers and returns the texts of those rows in the order given, by calling Row for each. Assertions then become a single EXPECT_EQ against a vector literal. Taking the rows as an explicit list, rather than a first/last range, matters: MarginsBeyondTheScreenAreClipped checks rows 1, 23 and 24, which are not contiguous, and the list keeps that.

For the values that don't come from rows or the cursor, I won't add more helpers. Cell attributes, the LineSize pair, the two GetScreenChar reads and current.Style with current.Size get grouped inline as pairs or vectors. A helper for each would cost more than it saves.

There are a few type details to watch. LineSize elements and the TTextAttributes fields may not be plain int, so I construct std::pair<int, int> explicitly and write int{fsItalic} on the expected side so both halves have the same type. GetScreenChar is compared through std::vector<int>, with the expected side written as std::vector<int>(2, 'B'). Vector literals inside EXPECT_EQ need wrapping parentheses because the commas would otherwise split the macro arguments. The Rows call itself can stay bare, since its call parentheses protect its commas.

Each grouped assertion has to check the same values as before and nothing more. For example, "row24" above "decoded" becomes Rows({23, 24}) with the expected texts in that order. The cursor at column 1, row 24 becomes Cursor() == std::pair(1, 24). The count and LinesInBuffer checks, and the GetRuns comparison, stay as they are. One trade-off is that gtest stops the whole grouped comparison at the first difference only in the sense that it reports the full container, which is what I want. A single-value assertion like Row(10) or Row(12) stays single.

The same grouping style is being applied in the interpreter, store, keyboard and packed-store test files alongside this one. Those pair CursorRow/CursorColumn, Count/Capacity and similar values inline, and the store tests use a Texts helper over a list of line numbers, so this file's helpers match that shape. No production code changes. The tests should pass unchanged in meaning. I'll confirm by running the suite and by briefly breaking an expected value to check that the failure message shows the whole row list or cursor pair.